The report tool ignores days waiting in stateWait.dat. Those days are appended at the program's next start, so the report can undercount them or count a saved day twice. It also fails on folder paths that aren't plain ASCII. The report should match what the next start would record, and it should accept any folder name.

Right now ReportFolder keeps a single optional pendingArchive: the earlier day saved in stateTmp.dat, kept only if isArchived says state.dat lacks it. The program's next start, though, first appends what stateWait.dat holds and then the saved day. So a report on a folder with waiting days leaves them out entirely. I'll make pending a vector: the waiting days come first, with records on, taken from recordfiles::inspectWaiting(now) and not from takeWaiting, because the report tool must not rename or remove files. The saved day goes after them. To decide whether the saved day is already in, I compare its startTime with the last pending day, or failing that with readLastArchived, and no longer call isArchived. That way a day that is already waiting is counted only once. lines() and CompiledState::compile/evaluate need the vector form too.

Paths also go to folderReadable and setDirectory as UTF-8, and folderReadable opens them through u8path. Tests should cover a damaged wait file contributing nothing, waiting days followed by the saved day in order, and a saved day equal to the last waiting day not being duplicated.